The options card needs its lines packed one pixel closer, at a 9-pixel pitch instead of 10, while the dim lines stay readable and Back stays clearly highlighted. The readability test still measures text and paper at the old spacing. It has to follow the new layout, or it checks the wrong rows and either fails or passes when it should not.

Today `contrast` renders the text to an 8-row bitmap. It takes ink as the darkest luminance under set glyph pixels. It takes paper as the brightest luminance two rows above (y - 2) and two rows below the glyph (y + 9). The options test places line n at 86 + 10 * (line - 1). At a 9-pixel pitch, an 8-row glyph leaves only a single gap row between lines. Row y - 2 then lands on row 7 of the line above, and y + 9 lands on row 0 of the line below. So the paper sample can pick up a neighbour's text instead of the background, and the ratio stops meaning anything.

I am changing the paper samples to y - 1 and y + 8, the rows right next to the glyph. That row is the only gap left between lines, so I can't push the samples any further out, and these rows are probably the ones the highlight bar and background fill. I am also changing the test's line pitch to 9.

`CONTROLS_frame` shares this helper, so I still need to confirm its rows have background at y - 1 and y + 8. The thresholds stay the same: at least 4.5 and below 15 for dim lines, above 15 for OPTION_BACK.